The extraction fuzz target runs every input against real temporary host folders, so each run is slow. It should be able to run on the in-memory file service. The counting file service used by the fuzz checks is fixed to the platform's native files, so it cannot be layered over any other service. It should accept any base while still counting opens and live handles.

Today CountingFiles always wraps platform::NativeFiles(): the constructor takes no argument and binds base_ to the native service. It installs itself through platform::SetFiles and remembers what was there before. Its destructor restores nullptr when previous_ is &base_, otherwise previous_. I want the extract fuzz target to use a MemoryFileSystem with CountingFiles on top of it, so the constructor should take the base by reference and default to NativeFiles(). That keeps every existing caller unchanged. Making it explicit stops a FileSystem from silently converting into a CountingFiles.

The destructor check becomes a problem once the base can vary. The test against &base_ really asks whether the previous service was the native default, and therefore whether to reset to nullptr. With a memory base, previous_ would be the native service and would get reinstalled instead of nullptr. So the check has to compare against &platform::NativeFiles() directly. A test should pin down two things: after a memory-based CountingFiles is destroyed, Files() is back to the default, and opens through it are counted.